The file cache currently grows without limit. Configurations, scene documents, models and other fetched files land in the cache and are never weighed against any size budget. The cache should stay within a budget and clear the least recently used files. It must never remove a file that is in use, and every new arrival should count toward the budget.

In the configuration placement, the unpacked archive sits in the same cache tree. Its plain file is renamed over the cached config, or a ".gci" arrives in its ".gci3d" form. The result is simply whether the rename succeeded. Nothing tells the cache how many bytes just arrived, so the cache cannot keep to a budget. I want one shared mechanism that every landing point uses: an arrival object is opened on the target path before the file moves in. Keep() then counts the file and reports whether it may stay. That way, a config larger than the cache allows yields false, just as a failed rename does. Checking sizes in each caller would scatter the rule, so I keep it in one place.

I construct the arrival before the rename, so it covers both the plain path and the ".gci3d" fallback. Keep() is only evaluated when the file was actually placed, because the && short-circuits. The same pattern goes into scene documents, fetched files, and model archives, where the unit counted is the whole unpacked folder. Readers pin the files they use and touch cache hits so that eviction skips them. A test should check two things: an oversized configuration is reported as not placed, and a pinned file survives clearing.